The editor and the game each keep their own in-memory zlib compress/inflate code, and the arrow-turning rule that the level reader applies lives in gameplay. So the file-format code depends on gameplay, and the editor's tests and the text-map compiler go through editor-only helpers. I want one shared set of map-file routines, owned by the level-file code: compressing and inflating in memory, and turning arrows as a map is read. The editor, tools and tests should all use them, so the saving side and the reading side cannot drift apart.

Today the editor exposes deflateBytes and inflateBytes. Its header says inflateBytes stops with Z_BUF_ERROR (-5) once more than `limit` bytes would come out. The map-file tests use them to build packed fixtures and to check limits. One test inflates with a 1u << 24 limit and expects Z_OK. Another packs 20 MiB of padding and expects Z_BUF_ERROR at 1u << 20. The level-file reader already has inflateMemory with the same shape: a span in, an output vector, and a maximum size. It also includes gameplay/arrows.h, so the file-format layer reaches up into gameplay. That is the dependency I want to remove by keeping arrow turning beside the format code.

I am dropping the editor's in-memory pair rather than keeping it as a thin wrapper. Two names for one job is how the two sides drift apart. The test file then moves to levelfiles::inflateMemory and a levelfiles deflate with the same signature (input, output, level). It also includes levelfiles/arrows.h and calls levelfiles::turnArrow(expected, true) when it builds the cells it expects the game reader to produce. The text-map compiler changes the same way. Any other caller of the removed editor functions or of gameplay::turnArrow still needs a look across the project.

Behaviour has to match exactly. The huge-content test now expects Z_BUF_ERROR from inflateMemory. So the reader's too-large result must equal Z_BUF_ERROR, which I still need to confirm. The bound in the sink is `n > maxOut - out.size()`, so output of exactly maxOut bytes is still accepted. inflateMemory clears the output on any failure, which the old helper may or may not have done; the tests that check bad data should not depend on partial output. The preset-dictionary stream, empty files and truncated data must still leave the grid and settings unchanged when the editor loads them. The editor still declares deflateFile and inflateFile, which are separate from this.

The tests should pin these cases:
- A packed map inflates back intact under a generous limit.
- The same packed bytes fail with Z_BUF_ERROR under a tight limit, while loadMap still reads the file.
- Every bad file leaves the editor state untouched.
- The game reader produces, cell for cell, the editor's cell codes with the arrow turn applied.

That last check now runs through the same turnArrow that the reader uses, so a change to the arrow rule cannot quietly pass on one side only.